The streaming attention's columns path computes the windowed attention as (batch, heads, T, D) and then transposes every head into channels (batch, heads·D, T) in one serial pass after the threaded call. We want the attention itself to give the channel layout directly, with bit-identical values, so that step stops being single-threaded.

Today MimiStreamingMultiheadAttention::forward_columns calls attention_windowed, trims the cache, allocates a (batch, embed_dim_, t) tensor and copies each head's rows into it column by column on one thread. The attention itself already splits work into tasks over batch, heads and query blocks, and each task owns one head's block of queries. So a task can write that block straight into its own head's channels without sharing an output line with another task. I'll give attention_windowed_impl a columns flag that changes the output shape. In columns mode a task computes weighted_block into a thread_local row buffer and then scatters it to oh[d * t + r]. The channel-layout variant becomes a separate public entry point, and the existing function and its shape stay as they are for other callers.

The arithmetic is unchanged and only the store moves, so the values must match bit for bit. The existing test with sliced values and a mask should compare every head, query and dim of the new output against attention_windowed's (0, h, r, d) by bit pattern, and also check the shape (1, 2·dims, t).